The information window shows only the program's name, version and credits. Yet everything in the program can be done from the keyboard: Tab through the palette, scene and buttons, pick up and drop pieces, nudge them, jump over the pans, press F2 for X or Y, and use the Ctrl shortcuts. None of this is written down anywhere a user would find it, so keyboard and screen-reader users have to guess. The information window should also list every key beside what it does, in the user's language. The credits should keep their place, and the window should grow to fit the list.

Today FrmInfo lays its labels out at fixed twip rectangles converted through FromTwips. The close button sits near the bottom, and the dialog is sized to kClientWidth by kClientHeight; the desktop test pins that size at 313 by 163. paintEvent draws whatever is painted behind the labels. Nothing in the dialog mentions a key. Meanwhile the main window registers its shortcuts as QShortcut children, and F1 opens this dialog. So the place a user goes for information is exactly where the keyboard help is missing.

I want the list below the existing content, leaving every credit label and the close button exactly where they are. Squeezing it into the current rectangles is not an option: eleven lines of key and description will not fit in 163 pixels. Translations also change line lengths unpredictably, so fixed twip boxes like the ones AddLabel takes would either clip or waste space. Instead I'll build a child widget named keyList holding a QGridLayout. The key goes in column 0 in bold and the description in column 1, word-wrapped and stretched. I'll then ask the grid for totalHeightForWidth at the available width, which is kClientWidth minus a margin on each side. That height places the widget at y = kClientHeight, and the dialog's fixed size becomes kClientHeight plus that height plus a bottom margin. The window grows only downward and only as much as the user's language needs.

The strings live in a static table of keys and descriptions marked with QT_TRANSLATE_NOOP in the tarvelo::FrmInfo context. That way lupdate picks them up and tr() translates them at runtime in the same context. The key names are translatable too, because "Page Up" or "Enter" are spelled differently in other locales.

A few edge cases matter. Wrapped labels report their height only through heightForWidth, which is why I query the grid with an explicit width rather than relying on sizeHint. Vertical spacing is zero so the list reads as a compact table. Horizontal spacing reuses the same margin as the sides. I iterate with std::size over the table, which needs <iterator>, plus <QGridLayout>. The header gets a private AddKeyList declaration and an updated comment saying the window now also lists the keys.

The existing desktop test has to loosen its size check. The width stays 313, but the height must simply exceed 163, since its exact value depends on fonts and language. Its check that the first labels still read "Tarvelo" and the tagline confirms the credits still read the same.

The important new test is that the list can't drift from reality. The test opens the dialog with F1 and collects the text of every QLabel under keyList. It then asserts that each QShortcut on the main window, rendered with QKeySequence::NativeText, appears somewhere in that text. It also requires the set of shortcuts to be non-empty, so the check can't pass vacuously. If someone adds a shortcut later without documenting it, that test fails and names the missing key. That is why entries like "Ctrl+N, Ctrl+O, Ctrl+S" are written in the same native form Qt produces.